The setup tests for new boards only count how many ghosts are active on each level. They would still pass if the wrong ghost joined, if one ghost swapped places with another, or if a ghost's speed changed after level one, because speeds are only checked for the very first board. I want these tests to say exactly which ghost takes part from which level, and to check every ghost's speed on every level they cover, including the new-game case, the level-six case and the level-zero restart. That way a mistake in the per-level ghost line-up shows up at once.

Today the setup fixture has an ActiveGhosts helper that sums GhostActive over all ghosts. The level-advance test expects counts of 5, 6, 7 and 8 for levels two to five. The game-over test expects 8 once the level stays at six, and the level-zero restart expects 4. Only the new-game test looks at individual ghosts: it has inline arrays that say ghosts 1, 2, 4 and 5 are active and that the speeds are 8, 4, 4, 4, 4, 4, 2, 2.

The weakness is that a count cannot tell ghosts apart. If the board setup switched on ghost 3 at level two instead of ghost 6, every check would still pass. Speeds are never looked at after the first board, so nothing holds them steady as the levels advance. The tests are meant to describe the line-up, and a sum leaves most of it open.

A cleaner way to say the same thing is to record, for each ghost, the first level it plays on. From the level-one set and the counts already in the tests, that gives 3, 1, 1, 5, 1, 1, 2, 4. Level one then has ghosts 1, 2, 4 and 5. Ghost 6 joins at two, ghost 0 at three, ghost 7 at four and ghost 3 at five, which adds up to 4, 5, 6, 7 and 8 as before. I'll keep this table and the speed table as static constexpr arrays on the fixture. I'll replace ActiveGhosts with one helper, ExpectTheGhostsOfLevel, which for every ghost expects GhostActive to be 1 exactly when its first level is at or below the given level, and expects its speed to match the table. The failure message names the ghost and, for the active check, the level. I could have kept a separate expected-active array for every level, but that would be five nearly identical arrays. The first-level table reads as the rule itself and keeps the one fact in one place.

The edge cases are the ones the tests already touch. At level six every first-level value is at most five, so all eight ghosts are active, and the game-over test should ask for level six's line-up. The level-zero restart comes back as level one, so it should ask for the level-one line-up, not level zero's, since no ghost starts at zero. The new-game test drops its inline arrays and calls the helper for level one. Its ghost and speed checks stay the same, just written once.

Nothing outside this test file needs to change for this. The helper reads only GhostActive and GhostSpeed, which the old code already read. The delays, pellet counts, death timer and everyone-at-the-start checks stay as they are. If the board setup code really does pick ghosts in a different order than these tables say, the new checks will fail, and that would need a look in the game logic rather than a tweak to the table.

What the tests should pin down, then, is the exact set of active ghosts for levels one to six, and the unchanged speed of every ghost across all of them. Any move of a ghost to a different level, or any drift in speed, should fail with a message that names the ghost.